Offsetting a closed ring by a tiny distance, 0.01 or less, should leave no loop, because at that distance the moved edges lie on the ring's own edges. This outcome should be stated in the offset's contract so that callers can rely on it.

Today Offset drops repeated points and rejects rings of fewer than 3 points. It then turns the polygon flat and joins the moved edges of a ring exactly. When the distance is within the splitter's tolerance, every moved edge sits within that tolerance of its original edge. The splitter takes such pieces to be copies of the ring's own edges, so whatever comes out is noise rather than a real loop. I want this case settled once repeats are dropped and before the polygon is turned flat: for a closed ring with fabs(*distance) at or below 0.01, return 1 and produce no loop. I put the tolerance in a named constant, kCopyReach. It is single precision because the distance arrives as a float, so the test compares like with like.

Open polylines stay as they are, because their raw offset has its own trimming. The header comment has to say that a ring moved by 0.01 or less leaves no loop. Tests should pin 0.01 and -0.01 to zero loops and something like 0.02 to a real loop. They should also check that an open polyline at 0.005 behaves as it did before.